When a folder scan tick queues files or refuses them, it hands the front end ready-made prose. Queued files arrive as an "Added to queue:" title plus newline-joined file names. Refusals arrive as one string built from "\nFile: … \n- reason" fragments. The front end cannot count the files, link to them, tell which reason belongs to which file, or word the message itself. I want each tick to report plain data instead: the full paths of the files it queued, and each refused file paired with its reason. The folder-event tests should check that data rather than formatted text.

Right now `FolderScanTick::run` collects its results into two strings on the outcome. `addedFiles` holds bare file names, each followed by a newline, for example "take.wav\n". `errors` is built in `queueAnswers` by adding one `refusalText(source, reason)` fragment per refused entry. At the end of the tick, `m_notify("Added to queue:", addedFiles)` fires if anything was added, and `m_reportRefusals(errors)` fires if anything was refused. The tests in this file match that prose: they compare against "take.wav\n", expect the notify line "Added to queue:|take.wav\n", and search the refusal blob for "\nFile: <path>\n- Destination directory does not exist.".

The trouble is that the tick decides how a person reads these events, which is the front end's job. Once the text is joined, nobody downstream can tell how many files there were or which reason goes with which file without parsing it back apart. The queue driver's front end is also moving toward typed events. It is gaining `filesQueued`, `filesRefused` and `filesReady`, so this callback should follow the same pattern.

So the outcome will carry `added` as a list of full source paths and `refusals` as a list of structured entries. Each entry records the reason kind (destination or queue), the source, the destination and the reason bytes. The notify callback becomes a report-queued callback that takes the source list, and the refusal callback takes the list of entries. I considered keeping strings and adding a parallel list. That would leave two sources of truth, and the prose is exactly what should stop being built here. Each refusal in `queueAnswers` becomes an append with its reason kind. The queue-failure case takes its text from `m_queueManager->lastError()`.

Some behaviour must stay put. A tick with no presets reports nothing, and a tick that adds or refuses nothing must not call either callback, since both still sit behind emptiness checks. Refused files stay recorded as seen, so the next tick reports no refusals and the count of reports stays at one. Two refusals in a single tick still make one report, not two. One real difference is that `added` now holds the full path (`take`) rather than the bare file name, and the tests should assert that.

The scan fixture has to change with this. `m_notified` becomes `m_queued`, a list of source lists, one per report. `m_refusals` becomes a list of string lists, and the fixture renders each entry as "source: reason". The dialog tests in the scan-tick suite need the same renaming. In this file I want to check several things. `added` equals `{take}`, and `m_queued` equals `{{take}}`. Re-ticking while the result placeholder is open, or after the result is written, adds nothing. A rewritten input is queued again. In the refusal test there is exactly one report holding two entries, each "path: Destination directory does not exist.". After that, `added` and `m_queued` stay empty, and a second tick has empty `refusals`.